A reminder popup gives no outside sign of which slot it claimed. Whoever starts it, such as the multi-process test, has to count failure messages and infer the rest. Each popup that wins a slot should report that slot's name on standard output, so that claims can be checked without a screen.

Right now main loads the popup with Form_Load and returns 1 if it fails. Otherwise it wires up releaseSlot and quit and enters the event loop, and it never says what it claimed. The simultaneous-popups test works around this. It waits until ten processes print the failure text on stderr, checks that the other ten are still running, and compares the section count. That cannot show which process holds which slot.

I'll print window.slotName() plus a newline on stdout right after a successful Form_Load and before the event loop starts. I'll flush at once, because stdout is probably buffered when it goes to a pipe and the process may sit idle for a long time. Printing only on success keeps a failing popup's stdout empty. The test can then wait for all twenty to report, either a full line or the failure. It should check that exactly ten stdouts are empty, that the claimed names, sorted, equal the sorted INI sections, and that each section reads 是否显示 = 1.